When a remembered window has nothing unticked, saving still writes an empty list for it, and the settings file cannot hold an empty list. The saved state should read back as "nothing unticked" rather than as something odd. Round-tripping an empty unticked set should be reliable.

Right now QorvCSWindowSettings::save always calls m_store.setStrings for untickedKey, even when window.unticked is empty. An INI-backed store has no way to write an empty list, so what reads back is probably neither a list nor absent but some ambiguous value. The rest of save already handles this kind of case. put drops unset optional fields. upsServers removes its key when the option is unset. So the clean form for "nothing unticked" is no entry at all: when the set is empty I call m_store.remove(untickedKey), and otherwise I write the strings as before. The loader probably already treats a missing key as an empty set, but I should check that.

To catch this in tests, the in-memory store has to act like a file. Its setStrings should store an empty list as a third variant state, std::monostate, which reads back as neither a text nor a list. A test should then save a window with an empty unticked set, load it, and get an empty set back. It should also confirm that the key is gone from the store.